The object pool returns a slab to the system in two places: when the pool is destroyed, and when a slab empties out in Free while enough spare slabs are already held. Each place repeats the unpoison-then-unmap step on its own, the destructor through a local lambda and Free inline. Slab mapping already has one shared helper, so the two halves are lopsided. If the unmap step changes, for example the sanitizer handling, one path could drift from the other. The wanted outcome is one place that hands a slab back to the system, used by both paths, with no change in behaviour.

Right now the constructor and destructor of TObjectPool sit between the two anonymous-namespace blocks, right after the first block closes following the HeaderBytes constant. MapSlab is in a second anonymous block further down. The destructor defines a lambda, Unmap, that calls POOL_UNPOISON over SlabBytes and then munmap. Free copies those same two calls where it drops a surplus slab instead of putting it on FSpare. So the undo of MapSlab is written out twice, once by name in a lambda and once bare. The file also includes <cstdlib>, which I think nothing needs any more. I should check for abs, malloc and similar before I remove it.

I'll add a free function, UnmapSlab, next to MapSlab in the anonymous namespace so the map and unmap pair sit together. Both callers will use it. The function has to be declared before the destructor, so I'll move the constructor and destructor below the anonymous namespace. That also merges the two anonymous blocks into one, which tidies things up. I could instead make unmapping a private member of TObjectPool. But MapSlab is already a free helper, and the unmap step needs no pool state, only SlabBytes. Because it lives outside the class, it has to spell the constant as TObjectPool::SlabBytes. That works as long as SlabBytes is accessible there. MapSlab already runs with a Bytes argument and the destructor reads SlabBytes, but I should confirm the constant is public before relying on that.

The order of unpoisoning before munmap has to stay the same in both paths. Under ASan, parts of the slab may be poisoned, and unmapping poisoned shadow memory would leave stale poison behind for a later mapping at the same address. In Free, the FSlabs decrement stays right after the unmap call, and the FSpare/FSpareCount branch is untouched. In the destructor, the loops still walk FRoom through Unlink and then FSpare through Next. Note that S->Next is read before UnmapSlab(S), which matters because the slab header disappears with the unmap.

No header changes should be needed, since UnmapSlab stays internal. Tests only need to confirm behaviour is unchanged. One test should allocate enough to create several slabs, free everything so that some slabs get unmapped in Free while others become spares, and then destroy the pool, all without faults. Running it under ASan is worthwhile to catch a missed unpoison. A build check should confirm that dropping <cstdlib> breaks nothing.